Today nothing besides the operator's window can follow a game. Something like a journal on disk or a second display for the players never learns when a number is shown or drawn, when a new game starts, or when the settings are refreshed. Other components should be able to follow the game as it happens.

Right now MainWindow::Dispatch builds a HistoryBoard on each click, and a StartSequence on each click of cmdStart. Both write only to the view, the record and the images, and nothing outside the window ever hears about a draw. Making the window itself call a journal or a players' display would tie MainWindow to each new consumer. I'd rather have a small observer interface whose callbacks are all no-op by default, plus a fan-out collection that also implements that interface. MainWindow holds that collection, exposes AddListener, and hands the collection to HistoryBoard and StartSequence as one plain GameListener reference, so neither of them has to know how many listeners there are. A listener must outlive the window. Calls happen on the window thread, after the view has been updated.

There are some edge cases. A declined reset must not notify anyone. The settings refresh must not be announced if the window was closed during the dialog, so I check life_.closed first. The draw notification has to fire before the chime plays. The test should cover all of this: rolling numbers are reported through OnNumberShown, and the settled number shown last equals the drawn one. Zero chimes have played when OnNumberDrawn fires. There is exactly one refresh after cmdSetting. A reset answered No reports nothing, and a reset answered Yes reports a record with no numbers.